The main-window tests repeat the same setup in nearly every case: build a test world, show it, open an item file. Some check that the open succeeded and some ignore the result. They also read the window's state through accessors that return bare integers, such as a loading guard, a page-mode number and a rescan mark, which the window's reworked public state no longer offers. The tests should share one fixture that sets up the world and opens an item, and they should read the window's state as a flag or a named page mode. That keeps them short and readable, and they still build.

Today each test in this file starts with its own local UiWorld, usually followed by w.show() and w.main->openItemFile(w.item(...)). Only some tests wrap the open in ASSERT_TRUE. The others drop the return value, so a missing fixture file would show up later as a confusing field mismatch instead of a clear failure. The same pattern shows up in the configuration-window and browser tests. A shared gtest fixture is the obvious way out: a WindowTest base that owns the world as w and offers a helper that shows the window and opens a named item. With that, each test body is only what it checks.

gtest ties every suite name to a single fixture class. So I give each suite name its own empty class derived from WindowTest: MainWindowLayout, MainWindowStart, Editing, Closing, Pages, Caption, Save and Keys. Then TEST_F can use the names the tests already have. The catch is the tests that build several worlds in a loop or in nested blocks, such as the yes/no/cancel close question, the Save-versus-Save-As ordering and the Escape test. A fixture world is no use to them, and a plain TEST cannot share a suite name with TEST_F tests. Instead of forcing them onto the fixture, I move them to their own suites: ClosingCases, SaveCases and KeysCases. They keep their UiWorld blocks as they are.

The helper should keep the strictness of the best existing tests. When the open fails, the test should stop there rather than carry on against an empty form. It probably needs ASSERT semantics inside the fixture. Where a test shows the window first and opens later, as Pages does between page clicks, or where it changes files before showing, as the missing-table start test does, I keep w.show() and openItemFile explicit rather than bending the helper.

The other half is the state the tests read. The main window's public surface is changing. loadingGuard() returned the raw tag integer and now becomes loading(), a bool meaning the program itself is filling the editor. pageMode() now returns a PageMode enum with NoChoice, CommonPage and TypePage, in place of 0, 1 and 2. rescanMark() becomes rescanNeeded(). So the assertions become EXPECT_FALSE(m->loading()) and comparisons against TmainWindow::PageMode values. The Pages test then says what it means: no choice after opening armour, TypePage after clicking tab 2, CommonPage after clicking tab 0. The same renames apply in the configuration tests, where Done must leave loading() false, and in the browser tests, where a fresh list must not need a rescan.

The browser helper that waits for a scan is a small loop of five-millisecond qWaits with a 200-iteration cap. QTest::qWaitFor with a one-second limit says the same thing more directly, so I switch it over while I'm in that file.

Nothing about what the tests check should change. The exact titles, sizes, list counts, saved-flag transitions, dialog counts and file bytes stay the same. After the conversion, the whole suite still has to pass with each test name unchanged or moved only into a *Cases suite. No test should lose a check it had. In particular, anOpenedItemShowsItsNamesAndCountsAsSaved previously asserted on the open, and through the helper it still must.